The text driver for the ad host can describe the screen in words through `screen`, but it cannot show what anything actually looks like. When a banner or a full-screen ad draws wrongly, a script has no means to capture it. The driver should accept a command `snapshot [NAME] FILE.png`. With no name, it writes a PNG of the whole screen. With a name, it writes a PNG of just that ad's view. It reports the pixel size and the path on success, and gives a clear error when the ad is missing, not on screen, or the file cannot be written.

The driver's `Impl` already dispatches verbs such as `screen`, `events` and `wait`, and it has helpers like `reachable` and `topFullScreen` that know where ads live. Nothing in it turns views into pixels. The parser side is being extended to recognise `snapshot`, check that the last word is a printable, space-free path ending in ".png" within `kMaximumPathLength`, and store it in `Command::file`. So in this file I need a `Verb::Snapshot` case that produces the picture, writes it, and answers.

There are two kinds of picture. The screen picture should match what a user sees. I take `Screen::mainScreen()` bounds and scale and fill the bounds black first, since an empty screen is black. Then I draw every window from `Window::visibleWindows()` back to front, translating the CTM to each window's frame origin and bracketing the draw with save and restore. The ad picture is the view and its subviews alone at the view's `contentScaleFactor`. Nothing is filled behind it, so it stays transparent where the ad draws nothing. I could have cropped the screen picture to the view's rectangle, but that would pull in whatever sits over or under the ad. The ad-only render is the useful one for comparing ad drawing.

Both pictures share the work of making the bitmap. The pixel size is the point size times the scale, rounded up. I subtract a small epsilon before taking the ceiling so that float noise like 320.0000001 doesn't become 321. I refuse a side under 1 pixel or over 16384 pixels, written as a negated conjunction so that NaN fails too. Returning an empty optional lets the caller treat an empty or huge view the same way. `pngRepresentation` on a null image then gives "nothing to draw" rather than a crash.

Finding an ad's view is its own small problem. A banner counts only if it is in a window, otherwise the error is "not placed". A host-drawn custom view counts if it is in a window. For an interstitial, the top full-screen controller must be a `QMAInterstitialViewController` whose slot is this interstitial's slot, and then I use its `adView()`. For anything else I take the top controller if it is a `RewardVideoViewController` and use its `videoView`. Any other case answers that the ad "is not on screen". The reward branch doesn't check which ad the video belongs to. That is probably acceptable because only one reward video presents at a time, but it deserves a look.

Writing uses an `ofstream` in binary, truncating mode. I check the stream after opening and again after `close()`, so that a failed flush also reports "cannot write PATH". The success line is "ok snapshot", then the ad name or "screen", then the picture's pixel width and height as WxH, then the path. The help line and the `Verb` enum gain the new entry on the parser side, and I need includes for the graphics context, image, screen and `<fstream>`.

Tests should check that a screen snapshot's size equals the screen bounds times the scale. They should confirm that a pixel outside every window is opaque black. A placed banner should give a picture of its bounds times its scale, and an unplaced one should give the "is not placed" error. An unknown name should give "no ad named". A presented interstitial should snapshot and a dismissed one should not. An unwritable path should produce "cannot write", and parse errors should cover a missing ".png" suffix or too many words.